Importing a large model through the import child costs twice its memory. The parent gathers everything the child writes into one buffer, up to the child's own memory limit, and only then decodes the frame, copying the vertex and face arrays out into the model. For big files that doubles the peak, and the blocking read cannot fit a window that wants to poll the child between frames. The frame should be taken as it arrives, with the arrays landing directly in the model. Truncated, malformed or oversized frames must still be refused, and whole-frame decoding must keep working for tests and fuzzers.

Today decodeImport takes a complete frame as one string. It checks the magic and the two flag bytes, then the five length-prefixed fields (the failure reason, notes, quiet notes, texture name and texture bytes). It then reads the two array sizes, and takeArray resizes the vectors and memcpy's the array bytes out of that string. The caller has already pulled the whole child output into memory. So for a moment the frame bytes and the positions and corners vectors both exist, and the vectors are as large as the arrays in the frame. That copy is the cost I want to remove. The window also now wants non-blocking reads, so the decoder has to accept bytes in pieces.

I could keep a buffer and re-run the old decoder each time more arrives. That still keeps the whole frame. Instead I'll make a reader that says where the next bytes should go. While the header is incomplete, frameDestination hands out room at the end of a header string, which grows in 64 KiB steps. Once the header parses, the arrays are sized from positionBytes and cornerBytes, and destinations point straight into model.positions and then model.corners. The caller reads into that pointer and reports the count with frameReceived. State lives in a FrameReader with a stage of Header, Arrays, Whole, Broken or TooLarge.

Parsing an incomplete header needs three outcomes, not a bool. Running short of bytes means wait for more, while bad content is a refusal, so takeField returns Whole, NeedMore or Broken. The magic is compared only over the bytes present, so a wrong prefix is refused at once. A field length above sizeLimit is Broken straight away, so a huge declared length is never waited on. The header buffer can't grow forever either: once headerBytesIn reaches sizeLimit the stage becomes TooLarge.

Sizing the arrays brings several edge cases. Positions must be whole multiples of three floats and corners of four int32s, or the frame is Broken. The total must fit the limit. I check positions against sizeLimit first, then corners against sizeLimit minus positions, so the sum can't overflow. If both sizes are zero the frame is Whole at once. The last header read may carry array bytes with it, so the leftover is copied into place. Any bytes past the arrays, or leftover bytes when the frame is already Whole, make it Broken, as the old non-empty check did. After parsing, the header string is swapped away so its buffer is freed.

decodeImport stays for tests and fuzzers but becomes a thin loop over the reader, with sizeLimit set to the frame's size. Whole-frame and streamed decoding then share one parser. The header file needs the FrameReader struct, the three functions and the cstdint and cstddef includes. The child-process code must drive the reader from its non-blocking pipe in place of readChild. The batch tool probably goes through the new incoming-model path; both still need a careful look.

Tests should round-trip encodeImport through decodeImport, then feed the same frame through the reader in one-byte pieces and in uneven chunks. Each split must give the same model, failure text, texture and coordinate flag. They should also pin down these cases. A frame cut anywhere is not Whole. One trailing byte makes it Broken, including when the arrays are empty. Array sizes that are not whole vertices or faces are Broken. Sizes or fields above the limit are refused rather than awaited, and a wrong magic is refused after its first differing byte.